When a picker's search text matches a large part of the product table (for example a common character of the names), setting the filter should not wait for every matching row to be counted. The grid should show the first rows at once. It should learn the full number only when it is needed: when the user scrolls to the end of the grid, or when the screen itself asks for the count, as 末条 does. In both cases the grid must end up listing every match, in order. Shops with thousands of products need the picker to stay quick to filter.

The paged query behind the picker probably counts every match as soon as the filter is set. For a broad filter that means reading the whole table before the first row appears. The companion work on `PagedQuery` changes this. Past a certain size the filter is left uncounted: only `kHeldWhole + 1` rows are known, and the real count is taken when `count()` is called or when a row past the known ones is read. That breaks an assumption in `QueryTableModel`. Its row count can no longer be fixed when `refilter` returns, so the grid has to find out later that there are more rows.

I see two ways the grid can learn this. One is Qt's own incremental fetching: `canFetchMore` stays true while the count is unknown, and `fetchMore`, which the view calls when it reaches the bottom, forces the count and inserts the remaining rows. The other way is the screen asking `rows.count()` itself, the 末条 case, which never goes through the model. For that case the model has to listen to the query, through the two callbacks of the count listener. On a before/after change it inserts the new rows. On a plain change it resets. I prefer one `rowsInserted` spanning `kHeldWhole + 1` to `n - 1` over inserting page by page. The count is taken in a single read anyway, and page-by-page inserts would mean reading the same rows repeatedly.

Several edge cases need care. Merely showing the grid must not trigger a fetch. The view is only 400 pixels high, far fewer rows than are known, so processing events should insert nothing. After the full count, `canFetchMore` must turn false so the view stops asking. A second `refilter` must start over with the partial count, even though the previous filter had been counted. When the model is destroyed while the `PagedQuery` lives on, it must detach its listener, or a later count would call into a dead object.

The model's destructor and its hook-up with the query are the places to change. The screens that already call `count()` should keep working unchanged. Their view gets told through the listener.

The test seeds 2300 products named 商品N and builds the `Tsphelp2_form` picker model on a real `QTableView`. It checks these points:
- the initial row count is `kHeldWhole + 1`, and `canFetchMore` is true;
- no insert happens before scrolling;
- `scrollToBottom` produces exactly one insert with the right bounds, brings the row count to n, makes the last row's code 02299, and turns `canFetchMore` false;
- after refiltering with 商, an outside `rows.count()` brings both the model and the vertical header to n;
- after the model is reset, setting a filter and counting on the query still works.